An HTTP exchange has no overall bound today. Only connecting and each phase's idle time are bounded, so a server that trickles its head or body a byte at a time keeps the request alive for as long as it likes, and a redirect chain can stretch it further. When the program is exiting, a request in flight runs on and new requests still go out, including orders that could no longer be followed up. Each request should end within one bound on the whole exchange, redirects included. At exit, no new request should start, and a running one should stop at once with its phase's failure.

Today perform_hop leans on curl's connect time-out for the connecting phase. After that, its loop ends a transfer only when the current phase, sending or receiving, has gone without progress for longer than send_timeout or receive_timeout. on_progress updates last_activity whenever the up or down counters move. A peer that sends one byte every few milliseconds therefore never looks idle, and nothing caps the total time. perform_http_request calls perform_hop again for each redirect, so every hop gets fresh budgets. Exit handling is also missing: sleeps_interrupted() is never consulted here.

I will compute one deadline in perform_http_request from the request's total_timeout and pass it into every hop. A redirect then spends what is left instead of starting over. Inside the hop I work out the milliseconds remaining. If that is zero or less, I fail at once with send_failed and a detail saying no complete answer came within the configured milliseconds. This early return also matters because curl reads a CURLOPT_TIMEOUT_MS of 0 as "no limit", so I must never pass it a spent budget.

The main enforcement goes in the existing wait loop, which already owns the idle checks and the aborted/abort_reason path. When now reaches the deadline, I set aborted with the deadline text and break, so it is reported through that existing path; I still need to check what error that branch assigns. The poll wait is currently a flat 100 ms, which could overshoot the deadline by that much, so I clamp it to the ceiling of the time remaining. I also set CURLOPT_TIMEOUT_MS to the remaining time as a backstop in case the loop does not get to run, and cap the connect time-out at the smaller of connect_budget and what is left. I prefer the loop over relying on curl's total timeout alone because it keeps one abort path with our own wording and phase attribution.

For exit, perform_http_request refuses up front when sleeps_interrupted() is set, returning send_failed and "interrupted at exit" before taking a lease. That holds even when a warm connection is waiting. A request already in flight is stopped from on_progress: it marks hop.interrupted and returns nonzero, so curl ends the transfer with CURLE_ABORTED_BY_CALLBACK. In the result mapping, the interrupted case goes after the "!finished" branch and before resend_refused and the generic curl error text. It reports error_for_phase(hop.phase), so the failure reflects where the transfer stopped rather than a curl abort code.

Outside this file, TransportRequest needs the total_timeout field, and the tests expect its default to be 30 s. The exchange client's and robot client's option structs also probably need a way to pass the bound through to it. I should check that both clients map a deadline failure in the head phase and in the body phase to their usual status texts.

Tests should have a loopback server trickle a reply, one byte per 10 ms, with a 300 ms total budget. One case trickles the head and another sends the head at once and trickles the body. Each case should finish well under the seconds the trickle needs and yield an empty body. The exchange client should return 712 for the head case and 713 for the body case, and the robot client should report status 0. A second test should set the interrupt and check that no request goes out, even over a warm connection. It should also interrupt a request in flight and check that it ends promptly with its phase's failure, then reset the interrupt afterwards.